The form's hover tracking is meant to use the field name HoverPanel, like the form's other Pascal-case names (FormMouseMove, N2Click). A C++ class cannot have a method and a field with the same name, so the public getter needs a different name. The hover tests must keep compiling and checking the same behaviour.

Today TFormDentak stores the hovered panel in hoverPanel_ and exposes it through HoverPanel(). I want the field itself to be named HoverPanel, matching the form's handler-style names. C++ will not allow a data member and a member function with the same name in one class. So the getter becomes hoverPanel(), which also lines up with the existing engine() accessor. FormMouseMove keeps the same logic: return early if the panel is unchanged, whiten the old one, store the new one, and colour it yellow. Only the name of the field changes.

The HoverAndPressColours test calls the old getter in three places, and each needs the new name. The assertions stay as they are. Hovering P7 makes it yellow and the current hover panel. Moving over the form background gives nullptr. A Leave event sent to the form whitens P7 and leaves nullptr. Together these check that the rename does not change how hover behaves.